chung-batch has no way to report which version it is. Users filing problems or scripting against it cannot tell which build they are running. It should accept `--version`, print the program name and version, exit successfully, and list the option in its help text.

Today ParseBatchArguments walks the arguments. While options have not ended, `-h` or `--help` sets ShowHelp and returns true at once. `--` ends options, so anything after it is read as the data file. Nothing recognises a version request, so `--version` probably ends up in the unknown-option path. I'll follow the help pattern: a ShowVersion field in BatchOptions, set by `--version` with the same early return and only while options have not ended. The parser writes no output, so RunBatch does the printing. It writes "chung-batch " followed by ProgramVersion from app/program_version.h to `out`, then returns BatchExitCompleted. The help text gets a matching line.

Because of the early return, any arguments after `--version` are ignored, and whichever of help or version comes first wins. After `--`, `--version` is a data file name. In RunBatch the version check comes after the same-file check. DataFile is probably unset when the parser returns early, but that ordering still needs a look. Tests should pin down: ShowVersion is set by `--version` but not after `--`; the exact output line; the completed exit code; and the help listing.